The workbench's main window and editor window classes, and several of their accessors, have names that say little about what they are: TMainform, TEditform, RichEdit1, GetMachine and SaveFileClick. Anyone reading the code or writing a test has to learn what each one refers to. I want these types and accessors renamed to plain, descriptive names, and every use in the workbench tests and the shared test fixture updated to match. Behaviour must not change: the same tests pass, and dialogs, menu items and controls are found exactly as before.

Today the tests drive the GUI through TMainform and TEditform. They reach the text widget with RichEdit1(), the simulated machine with GetMachine(), and saving with SaveFileClick(). The start-up and new-microcode file names hang off TMainform as kStartupMicrocode and kNewMicrocode. The fixture stores the window in mainform_ and hands it back from Start(). These names describe how the code came to be written, not what the objects do. RichEdit1 also hides the fact that it returns the editor's text widget, which the tests use through toPlainText, textCursor and extraSelections.

I am going for a straight rename: MainWindow and EditorWindow for the classes, Text() for the text widget, Hardware() for the machine, and SaveFile() for the save action. The local variables follow (mainform becomes mainWindow), and so does the fixture member (mainWindow_). I considered type aliases or forwarding accessors so that old and new names could live together for a while. That would leave two spellings for everything and no point at which the old ones clearly go away. The only callers are the application itself and these tests, so one sweep is simpler.

The call sites have to change along with the declarations. In the shared fixture that means SetUp's loop over the two constants, TearDown, Start, NewEditor, Item, Button, Slot, Type, RedLine, EditorItem and ClickControl. The fixture header and the class definitions need the same treatment. So does any build listing or include name that mentions the old classes, which I still need to check. The test files affected include this one for source files, the save-failure tests and the last-resort exception test. Others that use these types probably need the same edits, and a search for each old identifier should find them.

One thing must not move. The tests find controls and actions by object name strings: "OpenFile", "Insertfile", "Makeknop", "Memo1" and "SpeedButton4". Those names are part of how the tests look things up at run time, not C++ identifiers. If I change them, findChild returns null and the tests fail, or crash when they dereference the result. They stay exactly as they are, even where they are just as opaque, and renaming them would be a separate change. The constants keep their names and values too; only the class that holds them changes. SetUp still copies the data files under those same names.

Some calls are easy to miss because they sit inside chained expressions. One is mcrom.Entry(1).Name() read through the machine accessor. Another is QTest::keyClick on the text widget for Ctrl+S. A third is test::PlaceCaret, which takes the text widget. Each has to move to the new accessor, or the build breaks. A compiler error is the good failure mode here: any leftover old name fails loudly rather than silently.

For tests, no new behaviour needs pinning. The existing suite is the check. It covers start-up with a directory shadowing the microcode file, refusal of FIFOs, folders and oversize files, included directories reported at line 3, save failures at every step, and the last-resort exception handler. All of it should compile against the new names and pass unchanged, with the same dialog messages. A stray old identifier anywhere in the project, left by mistake, would show up as a build failure.